The device dialog's port field does not say which ports it accepts. Its documentation only mentions negative ports and treats them as having no current item. Users and maintainers need to know the accepted range, and what is shown and stored for out-of-range record ports.

The class comment groups a negative port with the unknown baud rates and enumeration values that open with no current item. That wording does not fit a number field, which always holds a value. It also says nothing about an upper limit, so a record with a port above 65535, or a very large one, has undocumented behaviour. I want the comment to state the range plainly as 0 to 999999999. A negative port shows and is stored as 0, and a larger one shows and is stored as 999999999. Nine digits still fits in an int.

The sbLANPort range is probably set in the form or the constructor, and it needs a look so that it really matches this. A data-driven test should check both the shown value and param.port after accept(). It should cover 5025, 70000, 999999999, 1000000000 clamping down, and -1 and the most negative int clamping to 0.